The stock balance and voucher summary reports are moving to read raw lines and group them in the program, so query results get much larger and the result container is being reworked to hold many rows cheaply. Nothing guards what a result hands back per cell. A column with no declared type can hold a different kind of value in each row, and callers rely on getting back exactly what the engine stored: integers, doubles, text, bytes or NULL. This must also hold for a row replaced after a write and for a result built by hand, and text lookup must keep working.

Callers read a result through value(row, column) and expect the QVariant the engine produced. They also use indexOf to find a row by a column's text, setRow to replace a row after a save, and a constructor that takes column names and a flat list of values. The reports are being rewritten to pull every line and group them in hash maps on this side, keyed by views into the record sets' codes, and to read figures with number(). So the way a RecordSet holds its cells is probably getting leaner. That is exactly where a cell could quietly change kind, for example a large integer turning into a double, empty text becoming NULL, or a blob being cut at a zero byte. I want a test that fixes the observable behaviour before anything depends on the new storage.

The column is declared without a type, so one column holds six kinds across rows: an integer of 1<<40, which does not fit in 32 bits and has to stay LongLong; 2.5 as a Double; text with CJK characters and a quote; empty text, which must come back as a QString and not as NULL; a real NULL; and a three-byte blob whose first byte is zero. Reading the text by the column name "V" checks that name lookup ignores case. For indexOf I compare against the string form: "2.5" should find the double row, "" should find the empty-text row (3) and not the NULL row, and a missing value should give -1.

After setRow on row 2 with an int and a QDate, row() must return exactly those variants, and the date keeps its type even though the engine never produced one. The rows on either side must be untouched, which matters if cells sit in shared or packed storage. The old text must no longer be found, so any index or cache behind indexOf has to follow the replacement.

For the hand-built set with two columns and four values, the row count must be 2. A null QString stays null when read back as text, a plain int stays Int, QVariant() stays null, and "x" is not null. That separates a null string from an empty one on the hand-built path as well. I will add this alongside the existing query tests, using the same TestDb fixture.